The preview log builder decodes a voice patch file by hand, with fixed byte offsets and its own detune conversion. I want the patch bytes read back into a voice record, so the preview and the VGM writers share one decoding and one detune-to-chip-code mapping. Any file, foreign ones included, should read back and rewrite byte for byte.

Today `preview_log` indexes the raw bytes at `voice.data() + 2 + 10 * slot`. It pulls MUL, DT+3, TL and the rest by position, and converts detune through a local `stored_detune_code` that subtracts 3 and calls `detune_code`. That duplicates the file layout that `voice_file_bytes` already owns. I'll add a reader that takes each byte into a `VoiceRecord`, subtracting `kDetuneBias` from DT and setting `group` to -1 and `file_index` to 0. Then `write_operator` takes an `FmOperator` and masks each field itself. Parsing once is better than another hand-written decoder, which would drift from the writer.

While here, I'll rename `detune_code` to `code_from_detune` and return `unsigned`, so it reads as the inverse of `detune_from_code`. The VGM writers then need `op.MUL` cast to unsigned before the OR. The function still clamps to ±3 and never yields code 4 (minus zero). Tests should cover the -5..+5 table, code→detune→code for every code except 4, and a check that setting any byte at any position to any value survives a read and rewrite unchanged.